The window's report and vezcalc's report disagree whenever only part of the data is graphed. With a single column selected, or with row averages, the window's profile caption and axis are scaled to the range of every column, while vezcalc scales them to the series actually graphed. The two should produce identical output for the same options, so that the window can be checked against the command-line tool. The comparison test should also cover more option mixes, including one column across several data sets and a custom outage gap.

The comparison test renders a report through the window and through vezcalc for each data row, then finds the first position where the two strings differ and prints about 400 characters of each from a little before that point. Two rows, "column" and "row average", are currently marked QEXPECT_FAIL with Abort. The comment gives the reason: the window's profile caption and axis take the range of every column, while vezcalc's take the range of the graphed series. The window's range is probably computed over all loaded columns no matter what is plotted, so I need to find that code and base it on the plotted series. That code sits outside this test and still needs a look. Once the fix is in, both expected failures go away and those rows must pass.

I also want the test to cover the cases where "the graphed series" is not obvious. With "--column P2 --all-data-sets" the graph is the all-columns graph of every column, so the range has to cover every column there, not only P2. A row with exactly those options checks that the fix does not narrow the range too much. A comment on the row explains why it behaves that way.

I also add an "outage" row using the unequal-interval timed probes with "--max-gap 30min". Here a separate mismatch shows up. The window's loaded format never receives the outage threshold, so its format line names twice the nominal interval whatever threshold the run used. That is a different defect from the profile range, and fixing it is outside this work. I record the row with an Abort expected failure and a comment that names the cause, so the mismatch stays visible in the test instead of being hidden.